When the copy step reports success but never produces the new app bundle, the bundle swap fails with "Bestehende App konnte nicht verschoben werden". That is misleading: the existing app was never the problem, because there was nothing to put in its place. In that case the error should read "Neues App-Bundle konnte nicht aktiviert werden". A genuine exchange failure, with the new bundle still present, should keep the old message.

Today `swap_in` calls `moves.exchange(siblings.fresh, bundle)`. On any failure it returns "Bestehende App konnte nicht verschoben werden", whatever the cause was. When `.<name>.new` is missing, which happens when ditto exits 0 without copying, nothing moved. The real failure is the activation, which matches the message the two-rename path already uses when its second rename fails. So I check after the failed exchange whether `siblings.fresh` is absent. The `path_missing` helper already does that check with lstat, ENOENT only, so any other stat error counts as present. It is currently defined below `swap_in`, so I move it above. I could parse the exchange error code instead, but that is platform-specific. Checking the path directly is simpler and says exactly what I mean. The exchange's own error stays as the cause in both branches.

The fault tests need updating. The existing "exchange fails and nothing moves" case is really the no-new-bundle case, so I rename it and switch it to the activation message. I also add a case that injects an exchange failure while the new bundle is present. It should still expect the old "Bestehende App…" message, leave the installed version at 0.5.2, and keep 0.6.0 at the fresh sibling.